Profiling today only records a column's kind and a few summary members, so the synthetic rows lose a column's real shape: its share of blanks, whether it really holds row ids, and how its values look. Users want an opt-in "--keep-patterns" mode that learns these patterns per column while profiling, so the synthetic output resembles the source more closely. Default profiling must stay unchanged.

Right now BuildProfiles runs BuildColumnProfile on each header and its column, using an empty SampleColumn when the column is missing. It can spread the columns over a WorkerPool, writes each result into its own slot, and wraps any Error so it names the column. There is nowhere to ask for richer learning. My plan is to give BuildProfiles a ProfilingOptions parameter that defaults to {}, so existing callers and default results do not change. When options.keep_patterns is set, each column goes to LearnColumnProfile, which receives the header, the cells and table.RowCount(). It needs the row count because the blank share depends on all rows, not only the present cells. To pass the cells by reference I keep a local empty SampleColumn as the fallback, which avoids building a temporary inside the ternary.

The pattern learner needs the kind that comes from cell types alone, before the id header or ApplyHeaderHints run, and it needs that from outside this file. So I expose InferFromCellTypes as a thin public wrapper over the anonymous InferFromValues, with a REQUIRES that present_cells is non-empty and has no blanks. The per-column error wrapping and the thread independence stay as they are, so the learned path keeps them too. Tests should check that the default options give the same profiles as before. They should also check that keep_patterns gives the same profiles and the same first error with and without a pool, and that a header with no column still profiles.